The high-score table does not say which board a score was made on. Boards are dealt from a seed, so players who share a screenshot of the table cannot tell others which board to replay. The table should show the board number under its title.

Today CHighScoreDlg knows only the board size, tile kinds and the current score. Its title shows size and kinds, and m_stYourScore shows the score. The document seeds std::srand from the clock in OnNewDocument and keeps nothing, so no board number exists to pass along. I am giving the document a dealt board number and having RecordHighScore hand it to the keeper. In the dialog I add an override of the keeper's new SetBoardNumber that stores the value in m_nBoardNumber, which starts at 0. I also add a CStatic, m_stBoardNumber, bound in DoDataExchange and filled in OnInitDialog from a string-table format.

I keep the number as unsigned so that any seed fits. The test should cover the default "Board 0" and a large value such as 2147483647. It should also check that the title line itself does not change. The control set the test helper reads grows by one, so its id range needs updating.